The update-check test helper fails on slow or busy machines. It gives the whole update check, including feed download and the scripted dialogs, one fixed deadline, and a heavily loaded build box can exceed that even when the check is moving along normally. The wait should give up only when nothing has happened for a long while. A check that is still progressing should be allowed to finish.

Today runCheck starts UpdateChecker::CheckForUpdates and then waits with QTest::qWaitFor for a fixed 15000 ms. The wait ends when the script has failed, or when the checker is no longer checking, every script step has run, and no modal widget is left. That budget covers the download plus every dialog the script drives, so on a loaded machine a healthy check can run past it. The test then reports "the check did not end" even though nothing hung. Simply raising the number would only move the problem and make real hangs slower to show up.

Instead I'll use the shared ProgressWait::until helper that other waits in the tests are switching to. It takes the same end condition plus a progress snapshot, and the deadline resets whenever the snapshot changes. For this wait the snapshot is a tuple of isChecking(), the count of script.pending(), and the active modal widget's pointer. A download ending, a step completing, or a dialog appearing or closing all count as progress. The startup-check test gets the same treatment. ModalScript's own deadline already measures time without a step, so the two bounds agree. I need <tuple> for make_tuple. The diagnostic qWarning on failure stays as it is.